Handing the program a folder or WAV path while it runs misbehaves on slow volumes. Folders are read on a storage worker, but the WAV list is rebuilt and the named file looked up before the read arrives. The list can show stale contents, and a file that exists can be reported missing. Opening a path should wait for the folder, whether at start-up or from another launch. The other launch must still get its answer promptly; a missing name should be reported in the error box once the folder has been read.

Right now GoToFolder calls DirectoryListBox1->SetDirectory, and also FileListBox1->Update when the folder is already open. It then calls RefreshWavList and ClearInfoLabels straight away. Both list calls already take a `then` continuation, because the read happens on the storage worker, so the rebuild can run before the folder has arrived. I'll move the rebuild into that continuation and give GoToFolder an optional `then` of its own, so callers can chain more work after it. Running the read synchronously would defeat the worker, so chaining is the better route. Synchronous EInOutError from making the folder current still has to be caught as before.

OpenHandedPath then can't return the select-and-click outcome directly. I'll have the continuation fill a shared optional result and bring the window forward. If the continuation has already run when GoToFolder returns, I return that result. Otherwise the path is accepted, and a missing name goes to ShowErrorLater later. The start-up path in main has the same flaw, so it should run SelectAndClick through FileListBox1->EnsureRead. EnsureRead then needs to queue several waiters on one first read, and drop them on a failed read or when the folder list hands over another folder. Tests should cover three cases: a slow read returns accepted and reports the missing name once the read lands, a fast read behaves as today, and repeated EnsureRead calls start only one read.